Partial redraws in the scene viewer can leave the window showing a wrong picture. If the view moves without the camera itself reporting a change (its target or a parent that carries it moves), only the changed nodes' rectangles are redrawn. If the viewer gets another scene, or none, it can still look up the old scene's freed nodes. If a frame fails to reach the window, the viewer still assumes its picture is known. Each of these cases should end in a full redraw, so the window never shows stale pixels.

Today `sceneChanged` invalidates everything only when the sender is null or a `TGLCamera`. That misses a view that moves because the camera's target moves, or because a node carrying the camera moves. The frame damage now compares each frame's clip matrix with the last one, so any change of view forces a whole frame. The camera test can therefore go. A camera's own box is empty, so sending it to `nodeChanged` costs nothing. The other side of this is the renderer settings: ambient, depth test, culling and lighting change the picture without any node asking. They now invalidate in their setters.

Scene replacement is handled by resetting `m_damage` when registration succeeds. That misses a scene being dropped to none, and it hangs on registration order. I would rather have `damageView` carry the scene's serial, with 0 meaning no scene. The damage then forgets every node whenever the serial or the removed count moves, so the reset in `renderFrame` is no longer needed. The test should replace a scene after remembering a node's place, then check that both no scene and the new scene plan a whole frame and nothing after that.

On presenting, a context that cannot show part of a frame now throws instead of quietly swapping the whole shared target. So `frameDrawn` has to run before the swap, and a failed swap calls `invalidateAll` and rethrows. If the order were reversed, the successful-frame bookkeeping would wipe out the request for a whole frame. With this order, the next frame after a failure is whole.